Saving a day's alarm in the schedule dialog, or deleting one in the delete dialog, writes the day file directly. The scheduler and the alarms window learn of it only when they next notice the file has changed on disk. Day edits from these dialogs should go through the same alarm service that the alarms window uses. That way every writer shares one path, and the service tells others of the change in the same way whichever window made the edit.

At present ScheduleDialog::saveDay reads the day's alarms into `before`, then calls writeDayAlarm with the app directory, the day name, the reason, the formatted time and the music. DeleteDialog calls clearDayAlarm in the same way. Neither goes through the scheduler. The alarms window, by contrast, now talks to an AlarmCommands interface, which AlarmScheduler implements and which carries the `changed` signal. I will give DayDialog an AlarmCommands reference through its constructor, and both subclasses will forward it. saveDay will then build a DayAlarm and call putFirstDayAlarm, passing a weekday index. I am not making the dialogs use the scheduler directly, because that would tie them to the whole AlarmScheduler rather than the interface that AlarmsWindow already uses.

The dialogs work with day names, but the commands take a weekday, so DayDialog needs a weekdayOf helper that matches the name against dayName. When nothing matches it falls back to 0, which silently means the first weekday. I should check that only the listed days can reach it. On failure the dialog still reports through reportWriteFailure and stays open. The code that creates these dialogs must now pass the commands object. A test should check that saving and deleting reach the commands object for the right weekday and that `changed` is emitted.